The overlay compositor in the movie export decides whether two frames look the same by checking a hard-coded list of key paths. That list can drift from what layers actually animate. When a layer gains an animatable property, the export misses it unless someone also remembers to update the list. The fix should make the export's comparison follow each kind of layer's real animatable properties, including shape layers' stroke fractions.

Today, presentationAt walks every layer that has animations and pushes presentationValue for each entry of a local animatableKeyPaths array. That array repeats the names that Layer::Presentation::value and setValue spell out again in their own if-chains. It also includes strokeStart and strokeEnd, which only ShapeLayer knows. So the same list lives in three places, and a plain Layer gets asked about stroke key paths it does not have. I want one source: a visitor over Presentation's fields that drives reading and setting and also yields the names. A virtual animatableProperties on Layer exposes those names, and ShapeLayer overrides it to append its two fractions.

A single global list that includes shape keys would keep the duplication I am trying to remove, so it is not the fix. The compositor then just iterates layer->animatableProperties(). It has to convert each string_view to std::string because presentationValue takes a const std::string&. The order must stay fixed per layer type, because the presentation vectors are compared element by element. The Animation.h comment listing key paths also needs rewording.

Tests should pin two cases. Animating strokeEnd on a shape layer must change the presentation between times. A plain layer's presentation must cover exactly its ten properties.